ConfigControl, which saves and loads named configurations, takes the whole top window (Analyse) and pulls everything it needs from it: the name box, the save and default buttons, the monitor's fields, the table grid, the editor, the table and the configuration directory. This ties it to the window and makes it hard to build or test on its own. It should receive only the pieces it actually uses.

Right now ConfigControl's constructor takes an Analyse pointer, parents itself to it, and reads NOM_CFG, SAVE_NOM and MODE_DEFAULT straight off it. After that it keeps m_top and goes back through it every time: moniteur() for the six fields, grid() and editor() when loading, table() and configDirectory() when saving. The other controls (CaptureControl, PortSelection and the rest) are being moved off the same top-window dependency at the same time. The table and directory now belong to TrafficPipeline, so I want ConfigControl to depend on those collaborators directly and not on the window.

I'll pass in the combo box, both buttons, the Moniteur, the TableGrid, the TableEditor and a const TrafficPipeline, plus an optional QObject parent. The buttons are used only for connect, so I won't store them. currentPath reads m_pipeline->directory(). It still returns empty when the path isn't absolute, so the guard for the time before start-up stays in place. SAVE_CONFIG writes the pipeline's table entries, and loading writes through the grid, which wraps that same table. In Analyse, the pipeline has to exist before the grid and before ConfigControl. A test should build ConfigControl without an Analyse and check that a save followed by a load round-trips the table and all six fields, and that a missing file falls back to Presets::ascii2.